On the air handler performance screen, values below 1 lose their leading zero. An altitude of 0 shows ".0" instead of "0.0", and a small flow shows something like ".50". Only the pressure drops print correctly today. This looks wrong next to the other fields and is easy to misread. Every value on that screen should keep its leading zero. The number of decimals should not change: two in Metric and one in English for most fields, and two for the heating and cooling flows in both systems.

In `LoadPerformance` the general pattern `p` is "##.00" in Metric and "##.0" in English. With nothing but optional digits before the point, a value below 1 prints with no leading zero, and altitude 0 comes out as ".0". The flows in `showGiven` use a hard-coded "##.00" and have the same fault. Only the heating and cooling pressure drops are correct. They use a separate `drop` pattern, "#0.00" or "#0.0", whose required digit keeps the zero, and a comment says exactly that. The defect is therefore in the patterns themselves, not in the values being read.

I could keep adding special cases the way `drop` was added. I don't see a reason for any field to print ".5", so I will make `p` itself "#0.00" / "#0.0". That makes `drop` identical to `p`, so I will remove it. HPD will then go through `p`, and CPD can simply join the `kShownWithP` table. That removes the `box == 16` hook in the loop. I will put CPD right after CWBL so boxes 16 and 17 are still filled in the same order. The flow pattern becomes one named constant, "#0.00", used in both branches of `showGiven`. I also need to rename the lambda's `flow` parameter to `flowColumn` so it does not hide that constant.

There are knock-on effects. Metric airflow and face velocity use `p`, so they now get the leading zero too. The English "##0" for air stays as it is. It is a whole-number pattern, and whether it prints a lone "0" for a zero value probably needs a quick check in `formatTextPattern`. The pressure drops should render exactly as before because their pattern does not change. Motor HP in box 31 is not formatted and is unaffected. I will replace the old `drop` comment with one that states the rule for the whole screen.

A test should check that altitude 0 gives "0.0" in English and "0.00" in Metric, and that a flow of 0.5 gives "0.50" in both systems. It should also show that values of 1 or more are unchanged and that a pressure drop below 1 still prints as before. If it is easier to test the pattern than the form, checking `formatTextPattern` with "#0.0" and "#0.00" on zero and on fractions would cover the core behaviour.